The test code for the dice game mixes two languages in its local names. The game's own identifiers are German: spiel, Punktestand, Zwischenstand, Versuch, Wuerfeln and so on. The test helpers and locals use English words such as Places, Sounds, attempt, game, hundred, first, second, asked, stop, end, frames and thrown. Someone reading a test has to switch between the two vocabularies. I'd like the helper aliases and local variable names across the test suite renamed into German so they match the domain names. No test should change what it checks.

The display test file declares a local alias over std::vector<int>, currently called Places. It uses that alias to spell out the expected digit places from zwischenstandZiffern, punktestandZiffern and versuchZiffern, with B standing for shell::kLeer. Its loops count attempts with a variable named attempt and games with one named game. The shared fixture header offers Sounds as an alias for std::vector<shell::Klang>. The other test files use English locals such as hundred, first, second, asked, stop, end, frames and thrown, while everything they call on spiel is German. Nothing here is broken. The problem is only how the tests read.

The fix is a naming pass. In this file I rename the alias to Stellen, which is what the digits are: places on a display. The attempt counters become nr and the outer game loop variable becomes spielNr. I use nr rather than versuch because spiel.Versuch() already exists. A local versuch next to it would read as if it were that value, and nr is shorter inside the nested loop anyway. The expected vectors and the loop bounds stay exactly as they are: 3 through VersucheJeSpiel, 2 through 9, and the two-game outer loop. So the assertions pin down the same behaviour they did before.

There are other options. I could drop the alias and write std::vector<int> in every expectation, which some other tests already do through werte(). Here the braced lists appear on nearly every line, though, and a short named alias keeps them readable. I could also leave the English and rename only the fixture alias. That would fix one piece and keep the mixed style, which is the thing this task is about.

The fixture alias is shared, so renaming Sounds to Klaenge means every file that uses it has to change together. Otherwise the build breaks. That covers the tests for attempts, commands and throws. In those files I also rename the locals: hundred becomes hundert, first and second become erstes and zweites, asked becomes gefragt, stop becomes halt, end becomes ende, frames becomes drehbilder, and thrown becomes geworfen. I write Klaenge with "ae" rather than an umlaut, following the existing Wuerfeln and Uebernehmen. I'll grep the test directory for any remaining use of Sounds or Places, since any file I miss will fail to compile.

I'll keep the scope tight. The test names and the messages streamed into failures stay as they are, such as "kept while spinning", "no points show blank" and "attempt ". Renaming those would make the change much larger and would alter what failure output looks like. A few English locals also remain, such as nothing and holding. They can wait for a later pass, or I can tidy them if it's cheap, but they aren't needed for consistency with the alias renames.

No new test is needed, because behaviour does not change. What guards the change is that the suite still compiles and every expectation still passes with the same literal values. That includes the final total of 36150 and its digit reading 0, 5, 1, 6, 3, and the attempt display going from a single digit to 0, 1 and finally 1, 2 in both games. If any value shifts, the rename has touched something it shouldn't have.